A moved-from DynamicsWorkspace does not fail cleanly when it is asked to prepare batch or inverse-kinematics scratch. Building a workspace from a moved-from DynamicsModel also needs a clear outcome. Both cases should raise an InvalidArgument error that names the bad argument, and the real workspace must keep working after the move. Tests should pin this behaviour down.

PrepareBatch and PrepareInverseKinematics write straight through impl_. After a workspace is moved, impl_ is empty, so calling either one dereferences a null pointer instead of raising an error. The facade calls such as GetMassMatrix already refuse a moved-from workspace with the mismatch message on "workspace". I think the two Prepare methods should do the same: guard impl_ with RequireArgument, using kWorkspaceMismatch and "workspace". That way a caller sees one error for a foreign workspace and for an emptied one, and I avoid adding a separate message.

In WorkspaceBelongsToOneModel, I want the test to show that workspace.PrepareBatch(3) on the moved-from object raises that mismatch. It should also show that PrepareBatch and PrepareInverseKinematics on the move target still succeed. A related case is constructing a DynamicsWorkspace from the moved-from *first. That should raise InvalidArgument with "DynamicsWorkspace requires a loaded DynamicsModel" on "model". I still need to check that the constructor really performs this check before I rely on it in the test.